The benchmark that compares our formatter against snprintf and fmt::format_to_n gives fmt an advantage. fmt's format string is checked and parsed at compile time, but our formatter always reads its format string at run time, so the two are not doing the same work. I want each case to also measure fmt with its format string read at run time, next to the existing compile-time fmt result. That way the numbers show how much of fmt's lead comes from compile-time parsing.

Today the fmt variant of each case is registered through KS_FMT. It is a single RegisterBenchmark named "<case>/fmt" whose lambda calls fmtTo with the whole variadic argument list. fmtTo takes an fmt::format_string, so the directives are validated and largely pre-processed at compile time. Our formatter reads its own format string at run time, so this comparison is lopsided. I want a second fmt measurement that goes through fmt::runtime. It should be fed from a string the compiler cannot see through, which means wrapping the literal in the existing opaque helper. Otherwise constant folding could pull the work back to compile time.

To build both calls, KS_FMT has to be able to tell the format string apart from the other arguments. I change its signature to take name, fmtFormat and then the variadic rest. The fallback definition used when fmt is absent gets the same shape. The macro now registers two benchmarks, "/fmt" and "/fmt_runtime", so I wrap it in do { } while (0) to keep it a single statement at its call sites. I add a fmtRuntimeTo helper that mirrors fmtTo: it calls format_to_n into the same buffer with one byte reserved, writes the terminator and returns the full size. I still need to check that KS_CASE and any other callers of KS_FMT now pass the format as a separate argument. I also need to check whether opaque accepts a const char* and returns one.

I also update the header comment to describe the two fmt variants, and the KS_CASE comment to say "every implementation" rather than three. For checking, the run-time variant should produce the same output and return value as the compile-time one for every case. Each case should appear under both names.